Several physical values are hardcoded as bare numbers across the snow and surface-energy code: the freezing point 273.15 and the ice specific heat 2090.0. The same quantity is typed by hand in several places, which makes it hard to tell what a number means. It also lets copies drift apart if one is ever changed. Each such value should come from the project's shared physical constants, so it is defined once and named.

In this file, `mode2` clamps the top temperature with `std::min(g.toptemp, 273.15)`. It computes the volumetric heat capacity of old and new snow as `2090.0 * rs` and `2090.0 * rn`. The shared constants header already defines `tfreeze` as 273.15, and the surface-energy code uses the same literals for the freezing point and ice heat capacity. So each number exists in several copies. I am adding an `ice_specific_heat` constant of 2090.0 next to `tfreeze` and including the constants header here. That header probably also needs to hold the other repeated literals from the surface-energy code, such as ice density 916.5 and the vegetation-layer conductivity 0.38.

I am only naming literals whose meaning is clear. The 550.0 old-snow density fallback stays a literal because it has no shared constant yet. The substitutions must not change any value: `tfreeze` equals 273.15 and `ice_specific_heat` equals 2090.0, so results should match bit for bit. A regression test should run `mode2` with both old and new snow present and check that `cover_density` and the resulting cover properties are unchanged. It should also cover a top temperature above freezing, so that the clamp to `tfreeze` is exercised.